The DLL is larger than it needs to be. Every callback message is formatted with snprintf, and that pulls the printf formatter into the binary, which is most of the DLL's size. Messages should keep their current text and length limit while the DLL gets smaller.

Today each place that reports a message formats it the same way. The callback bridge's Message, the run's Message, and the open-archive failure in RunUnzipFile each declare a kCallbackTextSize buffer and call snprintf with MessageFormat(code) and the subject. The only conversion in those formats is a single %s. That means the whole printf machinery is linked in for one substitution and a truncation. I put a small helper beside MessageFormat in this header. It takes the format string, replaces the first "%s" with the subject if there is one, and cuts the result to kCallbackTextSize - 1 characters, the same bound snprintf's terminator gave. The fallback text "VUnzip: error %s" gets its %s replaced by the subject like any other format.

All three call sites switch to the helper. The header now needs <string>. Tests should pin down three cases: a subject is substituted correctly, a long subject is clipped to exactly kCallbackTextSize - 1, and a format without %s comes back as-is.